Cancelling a table diff does not take effect promptly while rows are being fingerprinted. A single Arrow batch may hold millions of rows, and the fingerprinting work for such a batch, whether hashing keys and values while hashing a side or fingerprinting rows elsewhere, runs to the end of the batch before anything checks for cancellation. A user who cancels a large comparison therefore waits for the whole batch to be hashed. Cancellation should be noticed within the per-row hashing of a batch, at a bounded granularity, and not only between batches.

Right now `fingerprint_run` walks its row range in chunks of `kRowsPerRun`. It resets the SipHasher128 states, feeds every encoder and hands each fingerprint to the write callback. Nothing in that loop looks at cancellation. Both `fingerprint_rows` and `hash_side` call it under `split_across_two_threads`, so a very large batch is hashed entirely before control goes back to any batch-level check. The row loops in the materialize and changed-row collection paths are getting the same treatment, with a `poll(cancellation, row)` call per row. The hashing loop is the remaining hot spot.

I plan to pass a `const Cancellation*` into `fingerprint_run` and call `poll(cancellation, run - first)` at the top of each chunk. Polling once per chunk rather than once per row keeps the overhead out of the inner hashing. It also fits naturally, because the encoders already work on whole chunks. I give `poll` the offset relative to `first` so each thread's count starts at zero. My understanding is that `poll` uses that count to throttle how often it really checks, but I should confirm this in the polling header. The worker lambdas run on two threads, and `current_cancellation()` is probably thread-local. So I read it once in the calling thread and capture the pointer, rather than calling it inside the lambda. In `fingerprint_rows` that means a new local. `hash_side` seems to have a `cancellation` in scope already, and I need to confirm that. How `poll` unwinds from a worker thread, and how `split_across_two_threads` carries that across the join, still needs a look.

A test should cancel during a single large batch in both `hash_side` and `fingerprint_rows` and check that the diff stops without finishing the batch. Another test should run with a null cancellation and confirm the fingerprints are unchanged.